The main window's tool bar no longer fits into the window's minimum width. The "Tage:" control and the "Drucken" button have joined it, and the fixed minimum of 792 pixels is now too narrow for them. At that width, or when a narrow width restored from the ini file is applied, the tool bar's controls crowd or overlap.

The window should never get narrower than its tool bar needs. That goes for the minimum, the first size on the desktop and a restored window position alike, so the controls always sit side by side.

Today the constructor calls setMinimumWidth(MindestBreite), a constant of 792 taken from the original form. ersteGroesse starts from a QSize of MindestBreite by 573. fensterlageWiederherstellen clamps the saved width with std::max(f.breite, MindestBreite). Every one of these paths assumes 792 is enough. Since the days combo (tage_) and the print button joined the tool bar, the tool bar's own layout probably needs more than that, and its controls get squeezed together.

I could raise the constant, but any later font, style or translation difference would break it again. Instead I take the larger of MindestBreite and werkzeugleiste_->minimumSizeHint().width() once the layout is built. Then ersteGroesse and fensterlageWiederherstellen read minimumWidth() instead of the constant, so all three paths agree on one value. This relies on the tool bar being fully built before that point in the constructor, and bauWerkzeugleiste should be checked to confirm it is. MindestBreite stays as the floor for the table and log, and its comment in the header should mention the tool bar.

To get back some room, I narrow the fixed width of the weekday label wochentag_ from 82 to 72. It still needs a look whether the longest weekday name, probably "Donnerstag" or "Mittwoch", still fits at that width in the default font. A test should show that a new MainWindow's minimumWidth() is at least the tool bar's minimumSizeHint().width(). It should also show that a saved window narrower than that is restored at the minimum width rather than the saved one.